The pink-burst pumping figures in the limiter trace report are misleading. The stage plays six pink-noise bursts, each hotter than the last. Today the pumping depth is the spread of gain reduction across the whole stage, so the step between bursts of different levels reads as pumping. The "steady" reduction is simply the peak. Windows of silence still carry a reduction value on the curve.

I want the figures to describe one chosen burst instead, the hottest one. Steady reduction and depth should reflect what the limiter does while that burst holds. The peak should stay the largest reduction in the stage. The report should say which burst was used, and silent windows should show no value.

Right now the hot-pink section comes from `buildPumpingSection` run over the stage at 54.85 s for 10.7 s, with 50 ms windows and a 10 ms hop. `pumping_depth_db` is the largest minus the smallest GR-like value over every window whose reference lies above `pumpingReferenceFloorDb`. The caller then copies `measurement_available` into `pumping_measurement_is_reliable` and `max_gr_like_db` into `steady_gr_like_db`. Curve times are measured from `startSeconds`, and the curve holds `curve.grLikeDb` for every window, silent ones included.

The root problem is that the stage is not one steady signal. The bursts rise in level, so the limiter applies more reduction on each one. Taking the spread across all of them turns that deliberate level ladder into "pumping". Calling the peak the steady value is simply a different quantity. Pumping should mean movement of the gain while a single input holds still. So I pick one burst, the last and hottest, because that is where the limiter works hardest. I measure only its interior.

A helper for this already exists in the attack/release evaluation: `innerOnGrLike` takes 25 ms windows, `marginMs` clear of both burst edges, and keeps only those whose input is above a floor. Rather than write a second version, I move it into the shared trace helpers and remove the private copy and its local constants. The shared copy uses `innerOnFloorDb` as its floor, which probably needs a check that it matches the old floor of -70 dB. I use a 50 ms margin, so the opening transient of the burst does not count.

I keep `buildPumpingSection` generic and give it a `timeOriginSeconds` parameter. The new `buildHotPinkPumpingSection` wraps it, sets the origin to the hottest burst's start, and then sets three fields. `pumping_depth_db` becomes the inner spread. `steady_gr_like_db` becomes the median of the inner values. `pumping_measurement_is_reliable` becomes true only when any inner windows exist. `max_gr_like_db` still comes from the whole stage, so the peak keeps its meaning. I also add `selected_burst_start_sec` and `selected_burst_end_sec` so readers know which burst was measured.

The burst start follows from the stage layout: 0.5 s into the stage, with bursts 1.7 s apart, so the last one begins after five spacings. Its length of 0.7 s goes to the helper as whole milliseconds through `std::lround`, which avoids rounding trouble. If the inner list is empty, the depth and steady fields are void and the reliability flag is false.

The recovery section passes 32.6 as its origin, its own start, so its times stay as they were. For silent windows I add `grLikeWhereAudible` next to `makeLevelCurve`. It returns NaN wherever the input level is at or below `silentInputDb`, which the file writes as null. This also affects the recovery curve. Because NaN can now reach shared code, `medianInTimeRange` should drop non-finite values before taking the median.

The tests must call `buildPumpingSection` with the new argument. The key list for `pink_burst_pumping` gains the two burst fields, in that order. The floor test should check, window by window, that a curve value is NaN exactly when the envelope level is at or below `silentInputDb`. A new test should build the six bursts with holds 2 dB apart, each opening with a brief louder spike. It should then show three things: the steady figure is the hottest burst's hold, the depth inside that burst is near zero, and the peak still reflects the spike.